When the game body (QV5body.exe) is missing, the launcher and the play commands only say "QV5body.exe not found." They do not say where the program was looked for, so the user cannot tell where to put it. The message should name the folder that was searched, say whether PATH was searched too, and appear in both English and Japanese.

Today PrepareCommand fails with `tokens[0] + " not found."` when it cannot resolve the executable. The process test only checks that the text contains "QV5body.exe". The new message must depend on how the program was named. For a bare name like "QV5body.exe", it was looked for in the program folder (ProgramDirHost) and on PATH. For a relative path like "bin\QV5body.exe", the folder is the host-resolved parent directory, so the message names game.host() + "/bin" and does not mention PATH. Building the text through Tr and Arg lets the Japanese source string translate to English. The folder is converted with Utf8ToCp932Lossy because errors travel as CP932.

The test should check the exact full message in both languages, not just a substring. Otherwise a wrong folder or a stray "PATH" clause would slip through. I'll use the both-languages helper and run both the bare and the bin\ command line. The expected Japanese strings are built from u8 literals, so I need a small U() helper to turn char8_t* into std::string. The launcher and play-command tests that looked for "QV5body.exe not found" also need updating to the Japanese default form, which now includes game.host().